The game has no soundtrack. Each screen should have its own theme: title, hangar, one for each land, the mothership, victory and defeat. The scores are text files, and a bad one should be reported with its file and line instead of going unnoticed.

Right now the asset loader fills the picture lists in LoadAssets and the effect waves in LoadSounds, and nothing loads any music. The mixer can now take themes through TDXSound::AddTheme, and catalog::kMusicThemes with MusicPath names the eight score files. What is missing is the step that reads those files at start-up. I am adding LoadMusic next to LoadSounds. It goes through kMusicThemes in order, parses each file with platform::LoadScoreFile and passes the shared Score to DXSound1. FormCreate calls it inside the same App.Guard as the other loaders, so any error surfaces the way asset errors already do.

I leave parse errors alone here. The declared contract is that the reader raises EGameError naming the file and line, and that the themes added before the bad one still play. That is why each score is added right after it is read, not collected first. AddTheme does nothing without a device, so a silent machine still parses every score, and still fails on a bad one.

The test content now writes a one-note score for every theme. A test should check that loading succeeds with those scores, and that a broken score reports its path and line.